The window tour shows each of the program's other windows only once, in its default state. The tuning wizard and the path colour key change their labels when their choice changes, so the layout checks never see those other labelings. Text that is cut off or overlaps in those states goes unnoticed. The tour should also show these windows once for every other item of their choice.

Today `other_windows` opens each window the way its command does, visits it once with the name it was built under, then hides it. Windows whose contents change with a choice are seen only in whatever state they open in. For the tuning wizard that choice is `tune_parameter_choice`, and for the colour key it is `path_type_selector`. I'll add a private `window_states(window, name, visit)` to the class and call it right after the first visit, while the window is still shown. It steps through each item of the relevant choice except the current one, using `value(i)` and `do_callback()` so the window relabels as the program would. Each state is visited under `name` plus `_` plus the item's label.

Afterwards it restores the original value. A warning dialog that comes with a choice has to be closed. I stop before the last index, `size() - 1`, because an `Fl_Choice` probably counts a terminating entry. The header comment for `other_windows` needs to describe the extra visits. The centring test should check each window only on its first visit, since later visits do not reopen it.